Today the desktop build of the game can switch on "keep the game's speed on a slow machine" only through the MIRUBANE_KEEP_SPEED environment variable, and the renderer is chosen through MIRUBANE_RENDERER. That was a stopgap until a settings file existed. Now the game has settings, so the player's choices on the command line should feed into those settings the same way the saved ones do, and the environment-variable path should go away.

Right now main in this desktop entry point passes ApplyEnvironmentSettings to GameMain. That callback reads MIRUBANE_KEEP_SPEED and, if it is exactly "1", sets Shell.KeepSpeedOnSlowMachine. The header comment still describes this and MIRUBANE_RENDERER as temporary until the settings file exists. The settings work now has LoadSettings. It takes the save record's display fields, reads the settings file, and then lays CommandLineSettings overrides on top: full screen, window scale and keep-speed. The frame cap now reads Settings.KeepSpeedOnSlowMachine, not the Shell field, so the environment callback would write to a field nothing reads any more.

I can drop the callback and the cstdlib and cstring includes. I copy options.settings into CommandLineSettings before SetUpGameFolders and GameMain, so the overrides are in place when settings load. GameMain then takes no argument, and its declaration needs the matching change. I should check that the option parser fills options.settings for each flag. A test should confirm that an option left unset, negative or, for the window scale, zero, leaves the file's value alone, and that a given one wins over the file.